The keystore item names used by the logging code are typed out as separate string literals in several places: the log-file encryption key item in the log file code, and the device fingerprint, mobile device ID, installed application ID and device market name items in the log line builder. Nothing ties these spellings to the names the rest of the SDK uses for the same items, so a rename or typo would quietly make logging read or write the wrong item. The logging code should get every one of these names from one shared definition.

Today `LogFile` holds its own `const char* kKeyItem = "logsKey"` and passes it as both account and service to `copyPassword`, `replacePassword` and `addPassword` in `logKeyLocked`. `LogLine::build` calls `secureItem` with literals such as "deviceFingerprint" and "mobileDeviceID", and `secureItem` takes a `const char*`. Each file decides the spelling alone, which is the drift I want to remove.

I plan to pull the names in from a shared header of `std::string_view` constants, and to keep a local `kKeyItem` in the log file code as an alias of the shared log-key name, so the rest of `logKeyLocked` still reads the same. A `string_view` does not convert implicitly to `std::string`, and it need not be null-terminated, so handing over `.data()` as a C string is wrong. At each store call I build a `std::string` from it instead. I could change the key-store interface to take `string_view`, but that reaches into every store implementation and its callers. Converting at the call sites keeps this change inside logging. For the same reason `secureItem` takes a `string_view` and builds one `std::string` to use for both arguments. Its declaration in the `LogLine` header has to change to match.

The logic stays the same. The get, add-or-replace and re-read-on-duplicate order in `logKeyLocked` is untouched, and so are the empty and invalid-UTF-8 checks. A test should check that the shared constants spell exactly what the literals spelled before, since any change would orphan items already stored. It should also check that a log line still fills `deviceFp`, `mobileDeviceId`, `appId` and `model` from a stub key store, and that the log key is fetched under the same item name.